Drawing lines and single pixels into a pushed tile writes to the wrong places. The line, pixel and pattern-line routines compute addresses as row times the screen's bytes-per-line. A tile used as a render target lays its rows out at its own pitch, so these primitives land in the wrong spots. They can also write past the end of the tile. They should follow the current frame's actual row layout and leave alone any row or byte the frame does not cover. Automap and editor overlays drawn into tiles depend on this.

Today `plot` rejects a pixel only against `xdim`, `ydim` and the column's open rows in `viewColumnTop`/`viewColumnBottom`. It then writes `frameBuffer[r * bytesPerLine + c]`. `renderPutPixel` does the same arithmetic after its `xdim`/`ydim` check. `renderDrawPatternLine` sets `pitch = bytesPerLine`, uses it as the major or minor step, and starts at `ey[start] * pitch + ex[start]`. All three assume the frame is the screen. When a tile is pushed as the target, its rows sit its own height apart. So the screen pitch both misplaces pixels and can run past the tile's bytes, because `ydim` says nothing about how many rows the tile has.

The fix is to address rows through the frame's row table, `frameRowOffsets`. I also need to know how many rows that table covers and how many bytes those rows span. I read both once, inside `videoBeginDrawing`/`videoEndDrawing`, because the target can change between draws. For the line I bundle them into a small extent that I pass to `plot`. Then each pixel checks `r` against the addressed rows before indexing the table, and checks the final offset against the byte extent. Recomputing the extent per pixel would be wasteful. Reading it before taking the lock would race a tile push.

`renderPutPixel` keeps its early bounds check before the lock; the comment there already promises that. Under the lock it maps a row beyond the addressed rows to an offset equal to the byte extent, so the one `at < bytes` test rejects both cases.

The pattern line is harder, because it walks by stepping an offset rather than computing each pixel. I split its setup. The choice of x- or y-major and of the start end stays before the lock, since it depends only on the clipped endpoints. The steps, which need a pitch, move after it. Under the lock I bail out with 0 if the larger of `ey[0]`/`ey[1]` is not below the addressed rows. Only then do I take the pitch as `frameRowOffsets[1]` and the start as `frameRowOffsets[ey[start]] + ex[start]`.

Using entry 1 as the pitch assumes the table is evenly spaced, which is fine for both the screen and a tile. I should still confirm the table always holds a second entry when only one row is addressed. Another routine using the same pitch read guards it with `rows > 0`. The solid-colour `memset` fast path and the blend path stay as they are.

The same screen-pitch assumption shows up in several other places that need the same treatment: text printing, clearing the screen and the view window, screenshots, the 2D map's point and clear, the OSD background, the editor fill, and the view-window origin for sector rendering. Screenshots should probably refuse when the table does not cover the full height, rather than save something skewed.

Tests should push a tile whose height differs from the screen's `bytesPerLine`. A line and a put-pixel should land at the tile's row offsets. Rows past the tile's addressed rows must stay untouched, and nothing beyond the tile's bytes may be written. A pattern line with an endpoint past the tile's rows should return 0 and draw nothing. With no tile pushed, output should match the old screen-pitch results.